Vantrel's image check judges files differently from the image view. A file it accepts as a picture may not open in the viewer, and the reverse can happen too, because each decides in its own way. The check should reach its verdict the same way the viewer does: read only the regular file that was checked, by content first and then by extension for formats with no signature, at full size, and within the memory allowed for pictures.

Right now checkIfIsImage first filters by extension against ImageExtensions. It then opens the path through RegularFile::open and wraps the descriptor in a QFile. It runs a QImageReader on that file by content, and if that yields a null image it seeks back and tries again with the extension as a format hint. This copies part of what the viewer's loading code does, but not all of it. It has no memory budget of its own; QImageReader's allocation limit is global, so whatever limit is set at that moment applies. It also has its own failure handling. The image loader appears to be moving its open and decode logic into a shared PictureFile, so the sensible step is to use that here too rather than keep a second copy that drifts.

So I keep the extension filter. After that I call PictureFile::open(path, nullptr, &failure, &error) and then decode at picture->size(), and any failure or null image means the file is not an image. The regularfile.h, QImage and QImageReader includes are no longer needed. I still need to confirm that PictureFile::open refuses non-regular files such as a FIFO, and that it applies the content-then-extension fallback, because the old code guaranteed both. A test should pin down that a FIFO named *.jpg returns false without hanging, that a TGA file is accepted, and that a corrupt file is rejected.